The test sources don't follow one layout. The corpus replay test and several neighbouring test files put function opening braces on the same line as the signature. They also have lines that run past the column limit and includes in an arbitrary order. Some short statements are wrapped where they would fit on one line. Running the formatter today would rewrite these files, so any real change to them would show up buried in unrelated whitespace noise. I want these files brought in line with the project's formatting style, so the formatter leaves them untouched and later reviews show only meaningful edits. Test behaviour must not change at all.

The corpus replay test has several free helpers in an anonymous namespace: `corpusFolder`, `fileBytes`, `expectedOutcome` and `addCorpusRows`. It also has a set of private slots that replay the `record_reader` and `reminder_date` corpora and check the writer seeds against `encodeZodiacRecord`. All of them open their bodies on the signature line. The one-line slots such as `init()`, `recordReader_data()` and `reminderDate_data()` are written inline. In `writerSeedsMatchTheWriter_data` two of the three `QTest::newRow` chains run past the column limit, and so does the `seed` initialiser in `writerSeedsMatchTheWriter`. `addCorpusRows` does the opposite: it splits a `newRow` chain over two lines even though it fits on one.

Nothing here is broken in behaviour. The problem is drift from the project style. The same pattern shows in the sibling test files. Include blocks are out of alphabetical order, there is a stray blank line between Qt headers and system headers, `||` trails a line instead of leading the next, and long `qobject_cast` and range-for headers overflow. Unless this is fixed once, every future touch to these files drags reformatting along with it.

I'll run the project formatter over these files rather than edit by hand. That way the result is exactly what the tool will keep producing, and the brace, wrap and include choices are made by the rules, not by my taste. Multi-line function bodies get their opening brace on the next line. Short inline bodies like `init()` stay on one line, because the style allows that. The `newRow` chains in `writerSeedsMatchTheWriter_data` break after the file-name operand and align under it. The `seed` initialiser breaks after the `=`. The short `newRow` chain in `addCorpusRows` joins back into one line. Class-opening braces keep their current placement.

The main edge case is that a reflow must not change meaning. The data rows in `writerSeedsMatchTheWriter_data` must keep the same row names, the same operand order and the same types: the literal file name, the upper-case name, day, month name and year. If those shift, the `QFETCH` columns misread. Similarly, `corpusIsThere_data` must still add its two rows with the threshold of 10, and the comments above `expectedOutcome` and `corpusIsThere_data` stay attached to the code they describe. In the other files, reordering includes is only harmless while no header depends on an earlier one. That probably holds for these project and Qt headers, but any build error after sorting would point at a header that needs its own includes fixed.

I'll apply the same pass across the related test files, including the zodiac window tests, the zodiac rules tests and the desktop icon tests, so the whole test tree converges on one style. Any other test file the formatter would still rewrite needs a look too, so the tree ends up clean in one go.

No new test is needed. The existing suite is the check. Every data-driven slot should produce the same rows and verdicts as before. `corpusIsThere` should still guard against an empty or misplaced corpus folder. The writer-seed comparison should still match byte for byte. Beyond that, running the formatter in check mode over these files should report no differences. That is what stops the style from drifting again.